The station chart slows down as a day fills up. Every new point widens the time range, and that makes Qt Charts rebuild the time axis labels, lay out the whole chart again and redraw its scene. Appending one point to a full day should cost little more than drawing the line and a few labels again. The chart must look the same as before: title, value axis, grid, time labels below the plot and footer. Zooming, undoing the zoom and plotArea() must keep working, and plotArea() must report the area the chart will actually use.

The chart already paints the line and its markers itself, in the drawForeground override, from the stored points. The frame comes from Qt Charts. The time axis is a QCategoryAxis. applyRanges calls updateTimeAxis, which sets the axis range on every call and relabels the categories whenever the range differs from labelledX0_/labelledX1_. Then it calls chart_->layout()->activate(). With live data the right edge moves with each point, so each point relabels the axis, runs a full layout and repaints the whole graphics scene. That cost grows with the work Qt Charts does and has nothing to do with the one point we added.

Relabelling only when the tick set changes would not be enough, because setRange alone still disturbs the layout, and the scene would still be rendered on every paint. So I take the time axis away from Qt Charts. axisX_ becomes a QValueAxis fixed at 0..1 with two ticks, transparent labels and no grid line. Its only job is to make the layout leave room below the plot. I compute the real ticks myself with TimeTick from chart_axes.h, cache them against the x range they were made for, and paint them with the line. The rest of the frame (background, title, value axis, grid) gets rendered once into a QPixmap and stays there until it is invalidated.

Invalidation is the risky part. I connect the scene's changed signal so that any change inside Qt Charts marks the frame dirty, including value-axis relabelling that can shift the plot area. Title and footer changes and real resizes in layoutChart also invalidate it. I keep the last y range pushed to the value axis so that an unchanged range does not touch the axis again. plotArea() must call ensureRanges first, because a pending range change can still move the plot. The reserved label height comes from a one-digit "%.0f" label, so I need to check that the painted time labels fit in that space with the same font.

Tests should show that appending a point inside the current range changes neither the frame nor the ticks, and that a wider x range only recomputes ticks. They should also check that changing the title, footer, size or y range repaints the frame, and that plotArea() agrees before and after the ranges are applied.